The device commands and the settings commands each keep their own private copy of the rule that turns the folder option into the program folder: an empty value means the platform's program folder, and otherwise a trailing slash is added. The two copies are written differently and can drift apart. Every command that accepts a folder should resolve it through one shared rule, so that the device and settings subcommands always agree about which folder they read and write.

In this file, withSlash returns platform::ProgramFolder() when the folder string is empty. Otherwise it appends '/' unless the string already ends in one. MouseSession uses it to load the PortkitLibrary, and readMouse and writeMouse use it to build their SettingsFiles. The settings command file has programFolder(const SettingsOptions&) doing the same job with a ternary, and it only takes the whole options struct. Making one of these call the other would tie the files together through an options type, so I'd rather put a single helper in a shared header, FolderOption.h, that takes just the folder string. I'll call it programFolderOption. Both files then include that header instead of platform/Paths.h, and the Paths dependency moves into the helper.

The helper must keep both existing behaviours exactly. An empty string resolves to the program folder unchanged, a string ending in '/' passes through as is, and anything else gets one '/' appended. It must not append a second slash. A root "/" stays as it is. All the call sites pass options.folder or o.folder directly. A test should pin down those three cases for programFolderOption. It should also check that the settings and device commands resolve the same path for identical input. Any other command that handles a folder option probably needs a look too, to see if it carries a third copy.